When a screen hides the navigation bar, the controller still lays out the bar's title and items. That measures their text and loads fonts before the screen is first drawn, which slows the first paint for work nobody sees. A hidden bar should do no layout. Items and a title set while it is hidden must still be placed correctly once the bar shows.

Today layoutBar runs whenever the bar's contents change, whether or not the bar is hidden. It reads the bar width and positions the title label, back button and items. That means measuring their text, which loads fonts during the first draw of a screen that has no bar. Showing the title label has the same cost: a widget that was never given a size gets measured from its text when shown. So in the constructor I give titleLabel a size of 0 by kBarHeight. The bar places it anyway, so its size-hint is never needed up front.

The simplest fix is an early return in layoutBar when d->barHidden is set. I rely on the bar being laid out again when it shows, through setNavigationBarHidden and at the end of a slide. I still need to check that both paths actually call layoutBar after clearing barHidden. Otherwise the items set while hidden would stay unplaced.

The test hides the bar, then sets a titleView and a right item. After showing the bar it checks both are visible and centred or right-aligned as expected, and that the root view sits below the bar.